The player can only be driven from its own window. Another program controlling it through the desktop's media player interface cannot choose a loop mode directly, read the volume, seek to a fraction of a second, or hear when a seek or volume change happens. Volume set from outside should also move the slider. Separately, when a radio station's stream drops or fails on its own, playback just ends. Instead, the player should wait and reopen the station, showing "正在重连（N秒后）" while it waits and "重连失败" once it gives up.

Today `Transport` changes loop mode after start-up only through `nextMode`, which picks the next mode, applies it and writes `Loop` to the config in one go. An outside controller needs to jump straight to a given mode. So I pull the apply-and-save part into a public `setMode` and have `nextMode` call it. The config write then stays in one place. `seek` takes whole seconds and forwards them unchecked. I widen it to `double` and return early when there is no player or the value is not finite, so a NaN never reaches the player. After a real seek it emits `seeked`.

Volume is never remembered. `setVolume` pushes the level to the mixer and returns early, or falls back to the player's own volume, and nobody hears about it. I keep `volumePosition_`, seeded from `startVolume()` in the constructor, and expose it through `volume()`. I rewrite the branch so both paths reach a single `volumeChanged` emit, which fires only when the clamped position actually differs. The view connects that signal back to the slider's `setValue`. With the change check, slider → transport → slider settles after one round instead of bouncing.

For radio I put the retry timing into a separate `Reconnect` object, with a plan of pauses and an `attemptDue` signal, rather than folding timers into `Transport`. `radioDropped` stores the station in `reconnectUrl_` and starts waiting. `reopenStation` opens it again unless another item has come in the meantime. Cancelling matters: `stop()` cancels. So does every item start, by hooking `lyricPreparationRequested`, which the normal start paths go through and the retry path probably does not. That needs a check, because otherwise a retry would cancel itself. `reconnecting()` counts both the waiting phase and attempts already made.

Tests should pin down several things. `setMode` saves `Loop`. `volumeChanged` fires on a real change only, and also on the mixer path. A non-finite seek neither calls the player nor emits. A stop or a new item during a pause means no reopen. The status line shows the waiting text, then the give-up text.